Several source files are out of step with the project's formatter. Some calls wrap where the line would fit, and others overrun the column limit. Running the formatter over the tree now produces stray edits that end up in unrelated changes. The sources should be brought to the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the shaft search window two statements are wrapped in a way the formatter would not produce. One is the `makeIconButton` call that builds `SpeedButton_Refreh`. The other is the `session_.transferShaft` call in `SpeedButton_Vnesti_nomer_valaClick`, where the braced initializer with `shaft->nomer`, `lminMm` and `lmaxMm` is split in the middle. I'll rewrap both to the formatter's layout. The refresh button call moves wholly onto a continuation line after the assignment. The transfer call keeps its first argument on the opening line and puts the whole brace list on the next line. The arguments, their order and the casts to double all stay as they are.

The same pass has to cover the other files that drifted. That includes the layout file reader and writer (error strings, the nested ternary in `colourWord`, the JSON object for `Form_Search_Kard_val`), the main window's `connect` and title code, and the start-up test's window list and `QCOMPARE` calls. This is whitespace only, so the existing tests should pass without change. What matters is that running the formatter again leaves every file untouched.